In the meet download dialog, a failed server list, meet list or download shows its reason in English, even when the screen language is different. Also, choosing the same server again after its meet list failed does nothing, so the user cannot retry. The reason should appear in the screen language, and choosing a server whose list failed should fetch it again, both straight away and after reopening the dialog.

Right now the factory keeps lastFailure as an English string, and TFDownload::showFailure and fillServers copy it unchanged into the labels. To show it in the screen language, the factory should hand back the TransferResult itself, with its error kind and details, and leave the wording to the UI. So showFailure takes a TransferResult, and both showFailure and the no-server label get their text from a translating helper, transferReason. A missing temporary folder becomes a LocalFile failure, and a success becomes a result whose error is None. On a success, the label should come out empty.

The retry problem has two parts. The combo box is connected through currentIndexChanged, which never fires when the user picks the entry that is already shown. I switch it to activated, so every pick counts. LoadMeets also skips the server it thinks is shown now, so a failed load must not be recorded as shown. That fix is in the factory. Tests should check that a second LoadMeets for the same key fetches again after a failure, and that a failure produces translated text.